The fill/clear operation that stages a filled map only works for the classic 768×512-block world. It assumes the classic world's block columns and rows, column byte size and map length. A map of any other world size is handled wrongly. We want the filled map staged for whatever world size the operation is given. Any bytes beyond that world's blocks should still be copied through unchanged. The old map's pieces should be tracked as they are read, the way the other world-size-aware code now does. Fill/clear should then work on other map sizes, not just the classic one.

Today StageFilledMap opens the map as a plain File and stages into a ReplacementFile. It reads pieces of kColumnsPerPiece (64) columns with readExact, where a column is kBlockRows * kMapBlockSize bytes. It fills each column's blocks and writes the piece whole, then copies whatever remains after the loop. A static_assert requires kBlockColumns to be a multiple of 64. Everything is tied to the classic world's constants, which the shared header now describes as the classic world's figures only, derived from kClassicWorld. The diff code elsewhere already takes a WorldSize and uses its BlockColumns, BlockRows and blockNumber, so fill/clear has to do the same.

I'll pass a const WorldSize& into StageFilledMap and into FillColumn. FillColumn's row loop bound becomes world.BlockRows, and the column length comes from world.mapColumnLength(). The piece buffer stays 64 columns. Its size in bytes now depends on the world, so the "6.4 MB" comment holds only for the classic world, and I'll say so. I'm making kColumnsPerPiece an int so it can go straight into std::min against world.BlockColumns - first.

A non-classic world need not have a column count divisible by 64. So the static_assert goes. Each piece reads min(64, remaining) columns and writes exactly that many bytes, not the whole buffer. The progress report divides by world.BlockColumns - 1. That stays as it was, but a world with a single block column would divide by zero, which is worth a check.

Reads switch to MapFile with explicit offsets. Each piece is read at world.mapBlockOffset(first, 0), and the tail copy starts at world.mapLength(). I prefer explicit offsets to relying on a sequential cursor. It makes clear where the world's blocks end and the tail begins: the classic world's part of a wider map, which must be kept as is. CopyTail therefore takes a starting offset and advances it by each readSome result until readSome returns nothing. I'm calling map.trackPieceHashes() before reading, so the old pieces' hashes are gathered as they are read anyway. The staged output becomes a StagedMap that writes and starts writeback directly. staged->finish(&map) then runs before map.close(), since it probably uses the tracked hashes from the still-open map. The old order was close, then finish, so the order matters here.

Callers of StageFilledMap need the world passed in, and the header declaration and return type change. Those still need a look, along with whatever decides the world size from the map or request. ClassifyBlock takes only the request bounds and block coordinates. It should be checked that it doesn't assume classic bounds anywhere. The request validation probably also needs to check coordinates against the given world rather than kWorldWidth/kWorldHeight.

Tests should cover four cases. A classic-size map filled as before should give byte-identical output. A smaller world whose column count is not a multiple of 64 should fill correctly, with the last partial piece the right length. A map file longer than the world's map length should have its tail preserved verbatim. The progress should reach 100 on the last column.